Menu pages should be able to name twice-as-large button images for high-density screens. Where those images were written, the names should fill in. Where they were not, an attribute naming them, such as a srcset, should be dropped, so pages never point at missing files.

Today ProcessHtmlTemplate takes eleven positional arguments: output file, passive and active prefixes, extension, count, template, attributes, include dir, target subdir, links and menu id. Supporting twice-size names needs one more input, whether 2x images exist. Adding a twelfth positional bool would make every call site, and most tests pass {} for half the slots, even harder to read. So I am turning the parameters into a TMenuPageRequest struct. Tests start from a configured request, probably via ConfiguredMenuPageRequest, and set only what they need. A test helper, PageRequest, fills out file, template, count (2) and menu id ("m") to match what the old calls passed.

In this test I replace the positional call with PageRequest(page, templateFile) plus setting Attributes to &layer.Attributes. The expected output should not change. Every other caller, including the shipped-template tests and TemplateRun, has to switch over too. The new test should pin down both sides. With Has2x set, the tags (including the lowercase "2x" spelling) yield the @2x names. Without it, the srcset and data-over attributes disappear and a bare tag expands to nothing.